The tray icon always looks the same. Its title and tooltip stay fixed at the app name, and on Linux the StatusNotifierItem reports Status "Active" whatever happens. If the VPN connection drops and the app is reconnecting, or reconnecting fails, the tray gives no sign of it. The user only finds out by opening the console. The tray should take a status from the app: a tooltip or title text and a line describing the problem. It should show these, ask a Linux panel for attention while a problem lasts, and go back to normal when the plain state returns.

Today the Linux tray's Impl keeps an `icon` and a `tooltip` string. The property getter answers Title from `tooltip`, and Status always answers the literal "Active". Nothing after Start can change what the panel reads, and no signal ever tells the panel to read it again. On the app side, the tray interface only has Start and Stop, so the connection logic cannot tell the tray anything. I'm giving the tray a `SetStatus(tooltip, menuLine)` entry point. A non-empty menu line means the state needs attention, and an empty one means the plain state.

The tray runs its own GMainLoop on its own thread, with `loop_ctx`. The property handlers read `tooltip` there, so the new state must be written on that thread as well. SetStatus will take `mu`, give up if there is no `loop`, and hand a heap-allocated change to `g_main_context_invoke_full` on `loop_ctx`. The destroy notify frees it, so a loop that ends before dispatching drops it cleanly. A stopped tray then simply ignores SetStatus. On the tray thread, a new `attention` flag sits next to `tooltip`. Status will report "NeedsAttention" or "Active" from that flag.

Announcing the change means emitting NewTitle and NewToolTip with no arguments, plus NewStatus with the status string, on the item path. I'll skip the emission when both the tooltip and the attention flag are unchanged, so repeated identical states are not news to the panel. I'll also skip it when there is no connection or no `item_registration` yet, while still recording the state for later GetAll calls. Unlike Windows, the Linux menu won't get the grey first line. dbusmenu-glib announces menu changes from the global default context, which is the GTK thread's, so rebuilding the menu from the tray thread would race with it. Tooltip, title and status carry the message instead.

The Windows tray needs the matching behaviour. Its tip is set to the tooltip, and a greyed first menu line plus separator appear above the normal items until an empty menu line restores the plain menu. It applies the status through a posted message on its thread. The app's TrayIcon interface gains a ShowStatus override point that the fake tray in the app tests records, and the app should push each connection change to it once.

An edge case: the "same status" check compares the tooltip and attention only, not the menu line text. So a second reconnect attempt that changes only the attempt counter emits nothing on Linux, and that's fine because Linux doesn't show the line. Also, the tooltip's title inside the ToolTip property must follow `tooltip` too, so the tooltip property presumably already builds from that field. I'll check that.

The Linux test should subscribe to the item's signals on a client connection and pump the default context until enough arrive. After one attention status it should check the exact sequence NewTitle, NewToolTip, NewStatus:NeedsAttention, and that GetAll reports the new Title, the ToolTip title and NeedsAttention. Then, after a repeat of the same status followed by the plain state, exactly six signals should have arrived in total, the last NewStatus:Active, with the plain values read back. Finally, SetStatus after Stop and WaitDone must be harmless.